The CSV reader for GTFS feeds lets memory grow without limit on broken or crafted input. A line made only of commas holds no text, so it never reaches the 1 MiB record limit, yet it keeps adding fields. A file inside a zip can also yield more bytes than its zip entry declares. The reader should refuse both with a clear error naming the file and line, so that a bad feed cannot exhaust memory during import.

Today `ReadRecord` checks only `record_.size()` against `kLongestRecord`. Empty fields add nothing to `record_`, so a record of commas grows `ends_` by one entry per comma and never trips that check. I'll cap fields instead: before pushing into `ends_`, fail when it already holds `kMostFields` (1000) entries. That allows exactly 1000 fields and refuses the 1001st, far above GTFS's few dozen columns. `Fill` meanwhile reads whatever the virtual file system hands back and never counts it. I'll keep a running `read_` total there and fail once it passes `mostBytes_`, which the caller takes from the zip entry's declared size. Before failing I set `recordLine_` to `line_` so the error points at where the reading stopped. The check runs only after a buffer fill, so up to one buffer of extra data is read before the refusal. Reading exactly the declared size still passes.

The constructor gets a `mostBytes` parameter that defaults to `UINT64_MAX`, so callers that have no declared size behave as before. The feed tables pass `feed_.MostBytes(file)`, and I'll cap trip calls and shape points there too. Tests should show that a 1000-field record reads and a 1001-field one fails, that a line of commas fails, and that a file longer than its declared size fails while one of exactly that size reads.